Contour making runs one GRID at a time, which is slow on large folders. The run should work on several GRIDs at once, making each GRID's contours on any thread while still replacing earlier shapefiles and reporting failures one GRID at a time, in order of name. The rule stays: a failed contour run must leave the earlier shapefile intact and no half-written temporary files beside it.

Today contourShapefile returns a ShapefileDataset, which is just a base path. It relies on the caller to call discard() on every failure path: contourShapefile wraps the write in a try/catch that discards, and CreateContours does the same around the protected-file check and replaceFileSet. That works while one call does both steps. But for parallel work I want to make the contours on a worker and hold the result until the run's thread reaches that GRID in turn. Between the two steps there are many ways to drop the result, such as an earlier failure, a skipped GRID, or an exception in another GRID's turn. Manual discard() calls would miss some of them. So the staged shapefile needs to clean up after itself.

I'm turning the type into StagedShapefile, which removes its files in its destructor unless putInPlace() has run. putInPlace calls replaceFileSet and then clears the base path, so the destructor does nothing. It is move-only, and the move constructor empties the source so only one owner deletes the files. Move assignment stays deleted because nothing needs it. With that, the try/catch in contourShapefile can go: if writeContourShapefile throws, the local destructor cleans up. An empty base path marks "nothing to remove". Errors from the removal are ignored, since the next run clears leftovers. The header and CreateContours need to follow. A test should check three things: a dropped staged shapefile leaves no files, a moved-from one removes nothing, and after putInPlace the target files remain.